The PDF selection dialog and the Ghostscript path dialog each build their OK/Cancel row by hand, with the same block of code. It names the buttons, makes OK the default, wires OK to the dialog's handler and Cancel to reject, and stacks the page control and buttons in a fixed-size vertical layout. This duplication invites drift between dialogs. The dialogs should share one way of doing this, and their look and behaviour must stay exactly as they are now.

In TfrmSelectPDF's constructor, once the grid is filled, I create btnOK and btnCancel through Named so they get the object names "btnOK" and "btnCancel". I mark OK as the default, place both in a QDialogButtonBox with the accept and reject roles, and connect OK's clicked signal to btnOKClick and Cancel's to QDialog::reject. Then I put pgcSelectPDF and the box in a QVBoxLayout with SetFixedSize. TfrmGsPath has the same code around pgcGsPath and its own btnOKClick. The only things that differ are the dialog type, the content widget and the member function pointer. That is enough to justify a shared helper that takes the dialog, the content widget, the OK slot, and references to the two button members it should fill.

I am putting it in a dialog-parts header that replaces the include of uNamedComponent. The helper probably includes or re-exports Named, because uFrmTranslating also switches its include and may still call Named. A template on the dialog type keeps the connection to a member pointer type-safe. The helper must assign btnOK and btnCancel through references, since later code and language handling probably reach them by name. Both includes of QDialogButtonBox can go from the dialog files. A test should check, for both dialogs, that the object names are unchanged, that OK is the default, that Cancel rejects, that OK calls the dialog's handler, and that the fixed size constraint still applies.